The startup check of a database file looks only at the four system tables. Now that the program keeps an audit trail table and writes to it in the same transaction as the system's tables, a damaged or wrongly shaped trail table goes unnoticed until a write fails. Start-up should check the trail table too. Older files made before the trail existed must still open without a fault.

Today contentFaults runs tableFaults over each TableSchema in schema() and returns what it finds. tableFaults reports a missing table, a view in its place, and column problems. The audit table from Audit.h is not in schema(), so start-up never inspects it. Yet every store writes into it alongside the system tables, so a trail of the wrong shape breaks those writes. I could add the trail to schema(), but then every file made before the trail would fail start-up as "missing a table". Upgrade adds the trail separately through missingTrail, which points the same way.

So I add a mayLack flag to tableFaults, defaulting to false so the existing callers keep their behaviour. When the flag is set and the table is absent, the function returns no fault. A view with the trail's name, or wrong columns, is still reported. contentFaults appends tableFaults(check, auditTable(), true). Tests should cover three cases: a file without tblAudit opens cleanly, a tblAudit that is a view is refused, and a new file passes.